The level screen draws its windows only partly. The shop, pause, finish, options, trophy and credits windows and the purchase panel slide in without their backgrounds. The options volume tracks and the trophy pictures never appear. The tutorial never makes the hinted reserve pile blink. The multiplier gauge shows the picture one step too far. The bars' resting heights are fixed numbers rather than where the start-up put them. Each window, hint layer and the banner should now draw fully, in the right order and at its slid position, so the level looks and plays as designed.

Today placeBarsAndWindows slides the two interface containers by leaveTimer against a fixed INTERFACE_SLIDE_RANGE. It puts the score background, the ball boxes and the gauge at hard-coded heights (SCORE_BACKGROUND_Y, BALL_BOX_Y, GAUGE_Y). For the windows it moves only their containers, matching each one's closing state by a bare number (3, 6, 9 and so on). fDraw then draws each window's container and nothing else, so backgrounds, the options sliders and skittle rows, and the trophy frame and picture are never placed or drawn. The hint panel is a plain draw of hintContainer. The reserve pile drawing carries a comment saying the tutorial blink waits for the hints. The gauge is indexed as multiplierSprites[gauge + 1].

The root cause is that this file was written before the windows' start-ups existed. Now that they build backgrounds and extra sprites, the frame code has to place and draw them. I will give each window its own draw function, living in its own window file, and keep this file responsible only for placement and order. Each window is one row of a small table: container, background, background home Y, and offset. The loop then moves the container by minus the offset and the background to homeY minus the offset. The options and trophy extras reuse the offsets of rows 3 and 4. The home Ys and the slide distances (cardSlideDistance, windowSlideDistance, bannerSlideDistance) become members that the start-up records, probably through yOf. I am making yOf tolerate a null sprite or node, so a missing piece reads as 0 instead of crashing. The named window_state and message_state values replace the magic numbers. The open test stays "from the opened state up to two past it", which matches the old ranges.

The gauge index changes to multiplierSprites[gauge], meaning picture g lights g segments. Entry 0 holds no picture, so nothing is drawn at zero. The placement must use the same index as the drawing, otherwise the lit sprite sits at its start-up height while the bar slides. The start-up's filling of that array still needs a look to confirm entry 0 is left empty. The tutorial blink uses hintStep and hintPileIndex. At step 4 it blinks the pile whose index matches, taking precedence over the hover highlight. The gauge blinks at step 5. I name both steps.

The layout loop walks every card once per z layer, which is layers times cards each frame. I am replacing it with a cached layerOrder that is rebuilt only when it stops holding. The check is that the count equals the number of cards on the table, every listed card is on the table, and (layer, id) rises strictly. Strictness rules out duplicates, so together with the count the list is exactly the on-table set. The rebuild collects ids in rising order and sorts them with std::stable_sort by zLayer, so within a layer the ids stay rising, as the old inner loop drew them. Cards outside BOTTOM_Z_LAYER to TOP_Z_LAYER are still skipped. Single flights are still left to drawFlyingCards unless a group animation is running. The rebuild scans ids up to MAX_LAYOUT_CARDS, so cards and layerOrder probably need to hold that many entries.

Elsewhere, the header needs the new members and the window draw functions. The start-up has to record the home positions and build the hint panel. drawPointsPopups, drawHintLayers, drawShopHintGuides and drawBanner have to exist in their own files. whiteWithAlpha becomes a static member so the hint file can use it.

A test should check several things. The layout draw order must equal the old per-layer, per-id order, including after a card changes layer or leaves the table. A window background must sit at its home Y when fully open, and slide back up as the window closes. Gauge 0 must draw nothing, and gauge g must use entry g. In the tutorial at step 4, only the hinted pile blinks.